On Windows, two members whose names differ only in letter case, or in trailing dots and spaces, become one file. The later member silently overwrites the earlier one, so the extracted file's bytes match neither listed name. The run should refuse the later member instead. The host tool should warn when it sees such a pair, because a package would stop there.

Today the header comment of CheckMember says a method without routines is one of its failure kinds. That no longer fits, so the comment should name only an escaping name or an unknown method. The real gap is elsewhere: nothing compares member paths the way Windows does. I want one shared folding routine declared here, FoldPath, so that ExtractionWorker and the host tool's warning reach the same verdict. It writes into a PATH_BUFFER_SIZE buffer and returns the length. It upper-cases letters through PlatUpperCase so that letter case goes through the platform routine (CharUpperBuffA on Windows). It strips trailing dots and spaces from each component and drops empty and "." components.

Lowercasing by ASCII alone would miss double-byte names, which is why the case step goes through PlatUpperCase. Splitting on separators has to step over Shift-JIS pairs, probably with the shared SjisCharLength. The run records only file members, not directories or links, and returns FAILURE_SAME_FILE on a repeat. That kind needs a message in both the stub and the host tool. Tests should pin down that "A.txt" collides with "a.txt." and with "./a.txt ", and that a "\" trail byte inside a double-byte name does not split a component.